The usage text for the `net` mode lists only Durak kinds 0 … 24, game 25 "Восьмерки" and game 26 "Девятка" as games the server can deal. Game 29 "Домино" can now be played over TCP too. The help should say so, and should note that its default variant is 0, so users can discover and choose it.

The kUsage string describes `net`. The server deals game G, which defaults to 0 and can be a Durak kind 0 … 24, 25 "Восьмерки" or 26 "Девятка". It uses variant V, which defaults to 1 except for 25 and 26, where it is 0. Domino (29) now has to be reachable this way, so the help has to name it. It also has to put 29 in the variant-0 exception, because Domino probably has no variants the way Eights and Nine don't. I am only editing the wording inside the existing sentence and leaving the rest of the usage layout alone. The line grows longer than its neighbours, which is acceptable for a help string.

The argument parsing that accepts G and picks the default V probably needs the same treatment: it has to accept 29 and default its variant to 0. I still need to check that code, and also the code that sends the dealt game to the client. A test should confirm that `net` with game 29 runs without bad-argument exit 2 and uses variant 0 when V is omitted.